The window's file commands build their Japanese status, log and message texts by hand in this file. That includes the load, reload, save and cannot-load texts, the device refusal and the cleared-buffer note. The load itself also runs here twice, once for a new file and once for the current file, alongside a separate load in the session layer. The texts and the load logic should each live in one shared place. That way the window and the session can't drift apart in what a load does or how it reads, and every existing message, including its quirks, keeps its exact wording.

At present this file keeps its own anonymous namespace with a Quote string, a Cleared text, and the helpers Loaded and ReloadedLog. Every other message is assembled inline. That covers the "デバイスを選択してください" refusal, "DEVICE が選択されていません", the save, reset and cannot-load lines, and the "バッファクリア後…" statuses. LoadNew and LoadCurrent are near copies of each other. Each seeds a LoadOutcome with the current device, clears LastRead and LastFindings, and calls ::LoadNewFile or ::LoadCurrentFile. On HexFileError each calls AfterLoad and rethrows. On success each copies the read, findings and configuration flag back. The session does the same work with its own LoadReport assembly. So there are three routes to one operation, and texts scattered through the window.

My plan is to route everything through the app layer's LoadHex, which the session now calls too. I will fold LoadNew and LoadCurrent into one LoadHexFile(LoadMode). LoadNew maps to LoadMode::Over and LoadCurrent to LoadMode::Current. The result goes into a member, lastLoad_, so later reporting can read it. AfterLoad then only needs a DeviceSelection rather than the whole outcome, which also lets the error path pass the device captured before the load. One point to keep: LoadCurrent still returns false on an empty CurrentFile and still calls SetCurrentFile first. Only the loading body moves.

For the texts I will call functions from a shared texts module instead of inventing a second set of local helpers. The careful part is the inconsistencies, which have to survive. The Small Box save and reload log put the blank inside the closing quote, but the Small Box save message box does not. I will express that with an Audience parameter rather than flattening it. FileSaved and SavedStatus take an optional Audience::SmallBox. ClearedAndLoaded differs between Window and SmallBox only by the comma after "バッファクリア後". FileReloaded keeps the inner blank. CannotLoadStatus is used twice. Once it carries the reason, for the main status, where the old code joined the two with a full-width space. Once it has no reason, for the dialog.

Button1Click gets a different treatment. It now takes its log and status lines from LoadedLines(lastLoad_) and shows them through ShowLines. The first line goes before LogChecksum and the last line after it, so the order stays log, checksum, status. I need to check that LoadedLines really puts the log line first and the status line last, and that their kinds map onto AddLog and SetStatus in ShowLines. The name also changes source. Before, it came from CurrentFileName(). Now it comes from the report's file field, which should be the same path. Whether the displayed name is a basename or the full path needs a look in LoadedLines.

ClearAndLoad keeps using CurrentFileName() and the texts functions, so it is unaffected by the lastLoad_ path. ClearBeforeLoad, SaveBufferAs and LoadFailed swap only their text sources. The header must declare LoadHexFile and lastLoad_, change AfterLoad's signature, and include Loading.h. Any other caller of AfterLoad or of the old LoadNewFile and LoadCurrentFile helpers needs updating.

Tests should compare each texts function byte for byte against the strings the window produces today. That includes the space-inside-quote variants, the comma in the Small Box clear-and-load text, and the full-width separator before the reason. A load test should check two things for both modes. First, that a failing file still brings AfterLoad in line with the pre-load device. Second, that a successful load sets LastRead, LastFindings and FileLacksConfiguration from the report.